The corrupt-settings test in the registry suite passes a hand-counted byte length when writing its bad data file, and that count is larger than the literal, so it reads past the end. The test should write exactly the intended corrupt bytes, embedded NULs included.

CorruptOrUnreadableSettingsFileGivesDefaults builds a QByteArray from a literal with an explicit length of 60. Counting the escapes, the literal holds 57 bytes of content plus its terminator, so the constructor copies a few bytes beyond the array. That is undefined behaviour, and a sanitizer would probably flag it. It also means the file contents depend on whatever happens to sit in memory after the string. The real problem is the magic number, which anyone editing the literal has to recount by hand.

Dropping the length and letting the string length be measured won't work, because the data has two embedded NULs and would be cut off at the first one. Instead I'll put the bytes in a static const char array and write sizeof minus one, which keeps the NULs and leaves out only the terminator. I'll write it straight through QFile::write, with no QByteArray. A short comment explains the sizeof trick. The assertions stay as they are: the defaults, such as OddsType being 1, must still come back from this malformed file.